Several sources, including the RTP-MIDI tests, are not laid out the way the project's formatter lays them out. A lambda passed to std::any_of, a std::count_if call, an EXPECT_TRUE around a long Logged message, and a brace list of garbage datagrams are each wrapped by hand. Running the formatter therefore rewrites them, and also moves lines in the server finder, the RTP-MIDI server and the participant header. I want the code to match the formatter's output exactly, with no change in behaviour, so that later formatting runs change nothing and real changes are easy to review.

Right now the test file wraps several expressions by hand, and the formatter would wrap them differently. In the in-process server's Logged helper, the lambda given to std::any_of sits on its own continuation line aligned under the call's arguments. The formatter instead keeps the lambda header on the call line and breaks inside its body. The EXPECT_TRUE that checks the "RTP-MIDI : inviting 127.0.0.1 : " message breaks after the + operator. The formatter would rather break right after EXPECT_TRUE's opening parenthesis and keep the whole concatenation on one line. The garbage vector in the hostile-datagram test puts one element per line, yet the formatter packs all four onto a single line because they fit. The count_if call inside the answered lambda is another case where the argument list has to move to its own indented lines.

None of this has a semantic cause. The layout simply drifted from what the formatter produces, probably because these lines were edited without running it. Each of these lines would change whenever someone runs the tool. That adds noise to unrelated work and makes a formatting check fail, if the project has one.

I could hand-tune the style options so they accept the current wrapping, but that would change the style for the whole codebase just to fit a few lines. It is simpler and more stable to run the existing formatter and keep whatever it prints. The same run touches other files. The comment on invite_ in the server finder gets realigned with the neighbouring member comments. The continuation parameter of TRtpMidiServer::MemberFor moves one column so it lines up under the open parenthesis. TParticipant's TState enum becomes one enumerator per line, and the Inviting declaration gets rewrapped. I will carry those along so the whole project reaches a fixed point.

Only whitespace and line breaks may change. No token, string literal, byte value or argument order may differ. In particular, the garbage datagrams must keep their order and contents, and the answered lambda must still count Accepted and Rejected answers the same way. No new test is needed. The existing RTP-MIDI tests should pass unchanged, and a second formatter run should leave every file as it is.